The daily-row test checks each field of a stored portfolio day with its own assertion, so a mismatch reports one field at a time and the test reads as a long, repetitive run of checks. The expected values for the row should be stated and compared as one unit.

Today RowFieldsOfADay checks totalInsertions, activeProjectNames, activeProjectCount, totalCommits, headcount and cumulativeEffortMonths one by one, the last with EXPECT_DOUBLE_EQ. I want one EXPECT_EQ that compares a std::tuple of the actual fields with a std::tuple of the expected values. A failure then prints every field side by side. I am applying the same pattern to other tests, such as the weekly recap and scc totals checks, so they read the same way. I keep the surrounding checks as they are: the row count, rows[0] == existing, and hasChanges().

The cost is that cumulativeEffortMonths loses its tolerant comparison and is now compared with exact ==. 6.0 is probably built from whole or half month values, so an exact match should hold, but I need to confirm that. "Alpha,beta" becomes a const char* inside the tuple. That still compares correctly against a std::string member through operator==. Integer literals against wider or unsigned field types may raise sign-compare warnings, and I should check that.